The same "was today's prize already paid" test appears twice: once in the daily prize payout and once in the daily challenger reset. One copy is written positively and the other is negated by hand, and the wraparound explanation sits next to only one of them. I want one shared test that both places use, so that the payout and the reset cannot drift apart on what counts as "already paid today". Behaviour should stay exactly the same.

GiveDailyPrize returns early when prizeTime has at least one row and the cell, widened with NearestWithLow32 against now, falls on the same local date as now. ResetChallengersOncePerDay runs only in that same case, but it writes the check as its negation: it returns when Rows() < 1 or the dates differ. By De Morgan the two forms agree today. Still, the row-count guard and the low-32-bit widening are copied by hand in both places, and only the payout copy explains why NearestWithLow32 is there. If someone later changes how the stored time is read, for example its column or width, and fixes only one copy, the reset could run on a day the prize was not paid, or be skipped on a day it was.

I will move the condition into one small helper that takes the PubRecordHandle and now. The comment about the low 32 bits and the years past 2038 and 2106 moves with it. Both callers then use the helper, and the reset simply negates it. I considered only moving the comment, but that keeps two copies of the logic. Having the helper read the clock itself is not an option either, because GiveDailyPrize must read now while it holds the lock and reuse that same value later.

The helper has to keep the Rows() >= 1 guard before CellInt(0, 0), so an empty record still means "not paid". Tests should cover an empty record, a prize time earlier the same day, one from the previous local day, and a stored value whose low 32 bits have wrapped past 2106. Both callers should get the same answer in each case.